Writing a log line costs more than it should, and on busy paths that cost shows up. For every line, the logger asks the kernel for the thread id, builds the whole date-and-time stamp from scratch with a full local-time conversion and formatted print, and allocates a new header string. Most of that work repeats itself, because many lines from the same thread land within the same second. I want the logger to be cheaper per line while the text it writes stays exactly the same, including the timestamp format, thread id, level tag and UTF-16LE encoding.

Right now WriteLine builds its header on every call. It calls FormatLogTime, which runs gettimeofday, localtime_r and a snprintf of the form "%04d/%02d/%02d %02d:%02d:%02d:%03d" into a new std::string. It then runs syscall(SYS_gettid) and snprintf into a stack buffer to get the thread id, and appends the level and "]:". Only line is thread_local; head is a fresh string each time. The localtime_r call, the two snprintf calls and the syscall are the repeated cost, even though within one thread only the milliseconds change from line to line most of the time.

My plan is to split the timestamp. I keep a thread_local cache of the text up to and including the seconds and the trailing colon, keyed on tv_sec, and rebuild it only when the second changes. The three millisecond digits get written by hand from tv_usec / 1000. Because that value is at most 999, three digits with leading zeros give the same output as %03d. If snprintf ever returns a negative count I treat the cached length as zero rather than appending garbage. The thread id becomes a thread_local string computed once, since a thread's id does not change. Making the cache per thread avoids any locking. I also make head thread_local and clear it, so its buffer is reused. FormatLogTime stays as a public function but now just calls the same helper, so both paths produce one format.

One edge case is the cache key. It keys on tv_sec only, so a change to the timezone or a DST shift within the same second could leave a stale string for up to one second. I accept that. I also need to check that nothing forks or reuses threads in a way that would make a cached gettid wrong. Probably nothing does, but it needs a look.

Alongside this, AppendUtf16Le gets an ASCII fast path that resizes the output once, since every line goes through it twice. Tests should check that header bytes are unchanged. That means FormatLogTime output matches the old pattern, milliseconds like 7, 45 and 999 come out padded to three digits, a second rollover refreshes the cached part, and each thread shows its own id.